The jobs that run bash scripts under WSL, the workshop builds and the Qwen reference generation, wait with no end. When a script hangs, the job never finishes and nobody learns why. Each kind of run should stop at a time limit the user can set in the settings file. A run that is stopped should report that it ran over time and say which setting changes the limit.

Right now `lancer_wsl` passes `bash -c script` to `ws.run_linux` and waits for as long as bash runs. It gives "wsl.exe : …" when the process cannot start and the tool output when the exit is nonzero. There is nothing in between for a script that never returns. The workshop's `run_linux` callable now takes a `process::TimeLimit`, and `settings::time_limit(kind)` gives one per `RunKind`. So `lancer_wsl` needs to know which kind it is running. I add a `kind` parameter and leave the default at `RunKind::Workshop` in the header, so other callers keep compiling. `build_thread` passes Workshop explicitly. `travail_reference` runs `reference_qwen.py`, which is model work, so it passes `RunKind::Model`. That gives it the same limit `run_model_tool` uses.

I check `timed_out` after the start error and before `succeeded()`. A killed process probably also has a nonzero exit, and without that order it would show up as a plain failure carrying partial output. The message comes from `platform::process::over_time("bash", limit)`, which keeps it the same as the ffmpeg and model paths. The settings test already covers parsing and defaults. A test here would use a fake `run_linux` that reports `timed_out`. It should pin that `lancer_wsl` returns the over-time error and that the limit it receives matches the kind.